When the studio page starts again (a reload, F5, Ctrl+Home, or a lost renderer), every picture it made in that session is gone. The user gets no warning and has no way to get them back. This is frustrating, because a reload is often accidental or forced on the user.

Wanted: the studio quietly keeps its own copy of each picture the page makes. After the page comes back, the studio offers the pictures made before the reload, so the user can save them all, view them in the history, or dismiss the offer.

The controller already listens to the page's messages, and `downloadOffered` is wired to `saveDataUrl`. Nothing handles the moment a picture is made, though, and `reloadMain` just reloads or falls back to `_loadMain(_homeUrl)`. Once the page reloads, its images are lost. The reader now emits `pictureMade` and `madePartFound`, so the controller needs to catch both. Large pictures arrive as "parts" messages, so the controller has to join those parts before it can keep the picture. `ImageCollection` already joins parts, and its private joining is moving into a shared `TextParts`. I'll use that same type with a `held` budget, sized from `ImageCollection::maxPictureChars` per picture and twice that in total, so the memory held for unfinished pictures stays bounded.

The copies need a home on disk. Storing them in memory across a reload would be fragile, and a lost renderer might mean a wider restart is coming. I'll hand them to a `PictureKeeper` rooted in the data folder. That folder only exists after `start()` prepares it, so `_keeper` begins as nullptr and every use has to check for that. The exposed accessor documents this too. The keeper may need to fetch http sources, so it gets the page's fetch limits, a cookie source from the shared browser profile, and a folder size limit that users can set through the "keptPicturesMaxBytes" preference. A missing preferences facility should just leave the default in place.

`_pageStartsAgain` clears the half-joined parts and takes what the keeper holds for the current page. It merges those pictures into `_keptBeforeReload`, skipping duplicates so that repeated reloads don't list the same picture twice, and emits `keptBeforeReloadChanged`. The shell shows a notice with the count, but only after the splash is gone. The notice's buttons call `saveKeptPictures`, `showKeptPictures` (which emits `keptPicturesShowRequested` with SHA-1s, answered by the history's new `picturesWith`), and `closeKeptPictures`. F5, Ctrl+Home and the lost-renderer path all need to go through `_pageStartsAgain` as well, not just `reloadMain`. I still need to check where those paths live.

Edge cases to cover. A parts message whose key doesn't parse, or whose parts are incomplete, gets dropped silently. A picture made before the keeper exists is ignored. Reloading with nothing made emits no change. Tests should pin down several things. A split picture is kept only once it is whole. A reload clears the pending parts. Pictures from two reloads accumulate without duplicates. Closing the notice empties the list and emits the change. The notice stays hidden while the splash is visible.